Today the one-copy-at-a-time lock on a shop lives in a separate file in the machine's shared /tmp, named by the shop's device and inode. Any user on the machine can make, hold or delete that file, so someone else can keep the program from starting or quietly let a second copy work the shop. A file left behind by an earlier file with the same inode also gets in the way. The lock should belong to the shop file itself: only those who can open the shop take part. It must hold through restore and compaction, and when locking fails the message should name the shop file and say what to do.

Right now ShopLock::take works out a lock path with lockPath(), from the shop's st_dev and st_ino, inside lockFolder(). It then takes an flock on that file. The shop file itself is only ever looked at by path, because closing a descriptor of it beside SQLite would drop the POSIX locks SQLite holds on it in this process. That caution is why the lock went into /tmp. But anything in /tmp is open to every user, and the name can also meet a leftover from an earlier file with the same inode. The lock is really a name in a shared folder, not a property of the shop.

I want to flock the shop file itself, through one descriptor opened in take() and kept until release() or the destructor. An flock goes with the open file, not its name, so a symlink, a hard link or another user's copy still meets it, and nothing is made anywhere. On Linux, flock and SQLite's POSIX locks are probably separate, so each leaves the other alone. The hazard is the one the old comment named: closing any descriptor of the file drops every POSIX lock the process holds on it. So the descriptor may only close after the database is closed. The owner already has a ShopLock member; I need to note there that it is let go only after its destructor has closed the database. take() runs before the database opens, and a failed take closes its own descriptor at that point, when SQLite holds nothing yet. Restore goes through the backup API and compaction through VACUUM, and I still need to check that both write into the same inode and never swap in a new file, or the lock would be left on a file that is no longer the shop.

Unavailable now means the file cannot be opened, is not a plain file, or refuses the lock. lockUnavailable should name the shop file and suggest moving to a local disk. lockFolder and lockPath go away, and file() returns the shop path. Tests should check that the running program holds the lock on the shop file itself, that files other users put at the old shared path no longer matter, that the lock survives restore and compaction, and that each kind of Unavailable gives its reason.